The application road tests that drive the real delegate, routes and screens against the demo peers (status, real-time, fleet and others) each carry their own copy of the same setup and teardown. Each copy makes a temporary root, a screen size, a virtual clock, the peers with a count of single and fleet vehicles, the deployment values, the push endpoint, the session reset, and the launch to the login screen. Each also repeats the long cleanup order, a patience constant, and helpers like topScreen, loginScreen, advance and typeText. The copies drift and make new road tests costly to write. Those steps should live in one shared place that each test reuses.

Today TestStatusRoad is a plain QObject. Its init builds a QTemporaryDir and points AppPaths at it, sets ScreenMetrics to tallScreen and creates a VirtualClock. It configures DemoPeers with basePort 0, two single vehicles, two fleet vehicles and alarmIntervalMs 0, and sets the application version to the store version. It starts the peers, copies their deploymentValues into Deployment, checks that the secret backend is "memory", resets the session and the group refresh lock, sets the push endpoint, installs routes and calls launch. cleanup tears all of that down in a careful order: the delegate, deferred deletes, the push service, the background pool, alerts, reachability, deployment overrides, the peers, the version, the clock and the root. The realtime and fleet road tests hold nearly the same code, differing mainly in fleet vehicle counts (4 and 6), and they also carry their own typeText.

I want one shared base, DemoAppRoad, which derives from QObject so that Q_OBJECT and private slots still work. Each road test derives from it. The base owns m_root, m_clock, m_peers and m_delegate, plus patienceMs, topScreen, loginScreen, advance and typeText. Its setup is split into pieces each test calls in turn: startPeers(single, fleet), resetSession, launchToLogin and tearDown. I keep the pieces separate rather than folding them into one big init because tests differ between the steps. The status and fleet tests compare the SecretBackend value right after the peers start. Every test installs ApplicationRoutes itself before launching. And passwordChangeIsUsedByTheNextLogin relaunches the app partway through. An overridable init in the base would hide that ordering.

QVERIFY only returns from the helper it sits in, so a failure inside startPeers does not stop the caller's init. After calling it, init checks QTest::currentTestFailed and returns early, so it never goes on with peers that failed to start. tearDown still has to cope with a partly built state: a null delegate, peers or clock. The old cleanup reset unique_ptrs in order, which tolerates nulls, and the shared version must keep that same order, since the push service and background pool must settle before the peers go away.

In this file, logIn stays local because it takes a DemoVehicle and waits for the fourth tab. The relaunch in passwordChangeIsUsedByTheNextLogin calls launchToLogin in place of the private launch. That raises one question. The old launch replaced m_delegate and then verified that the login screen came up, yet the test then waits for VEMSingleUserMain to be on top, meaning the app logs in on its own. launchToLogin presumably asserts that loginScreen is non-null the way launch did. That works only if viewControllerLogin still returns the login controller under a logged-in top screen, as it did before. I should confirm the base helper checks exactly what launch checked.

The includes this file no longer needs go: SessionReset, AlertSink, AppPaths, PushService, Reachability, VirtualClock, ScreenMetrics, VEMGroupUserMain, QTemporaryDir and memory. Background stays only if something here still uses it, so I should check before removing it. The other road tests get the same treatment with their own vehicle counts. The fleet test's comments about the alarm interval and the store version should move into the base, so that reasoning is not lost. The base also needs registering in the test build.

For verification, the existing road tests are the check. Each must pass unchanged in behaviour. The relaunch test in particular must still see the new password on the next login and leave nothing behind for the next test's init.